When a notification body contains "&" or "<", such as a failed-recording message naming a path like "/media/Tom & Jerry <2>", servers that read the body as markup show it broken or mangled. The body should appear exactly as written, whatever the server does with markup.

Today `DBusNotifications` asks the server for its capabilities only when the category has actions, and only to learn whether "actions" is among them. `serverShowsActions` reduces the reply to a bool, and `notifyCall` passes `request.body` to Notify unchanged. A server that advertises "body-markup" parses that body as markup, so a bare "&" or "<" breaks it. I could add a second bool query for markup, but that means another round trip. Always escaping would make plain-text servers show "&amp;" literally. Instead, `serverCapabilities` will return the whole list, and `notifyCall` will decide both things from it: actions only when the category has some and the server lists "actions", and `toHtmlEscaped` on the body only when it lists "body-markup".

A failed or empty reply gives an empty list, which means no buttons and no escaping. The title is passed as it is. `add` probably has to fetch capabilities for every notification now, not just ones with actions. It should keep the info log for a server without actions, since an existing test expects that message. I also need to update the header declaration and the class comment. A test should post the same body to a fake server listing "body" and "body-markup" and expect the escaped text. It should post it to one listing only "body" and expect the text unchanged.